Printing a notebook to PDF with zabo-doc breaks when a file name looks like an option. The whole command line is handed to the GUI toolkit, so a file called "-style" or "-reverse" can be taken by the toolkit and never reach the document. Options also have to come after IN and OUT, and nothing marks the end of the options. The print command should accept its options anywhere and treat everything after "--" as a file. The toolkit should not interpret our arguments, while its environment variables keep working.

Today PrintToPdf takes argc, argv and a vector of strings. It needs at least three entries: the verb, IN and OUT. It reads options from index 3 on, and --copies or --margins takes the next entry as its value. The real argc and argv then go straight into QGuiApplication. That is the cause of the problem. The toolkit scans argv for its own switches and may consume one that is really a file name, even though args has already fixed which entry is IN and which is OUT. The positional indexing is also why options can only follow the two files.

I will move the parsing out to the caller, which probably uses the shared command-line parser that the editor's main now uses. PrintToPdf then receives the program name, in, out and a list of name/value pairs. The loop walks the pairs. A repeated option simply overwrites the earlier one, so the last of each counts, as the header comment says. An unknown name, or a value that Number or SetMargins rejects, still returns -1. A missing value becomes the parser's concern, no longer an index check here. The toolkit gets a two-element argv holding the program name and a terminating nullptr, with argc set to 1. Both live in the same scope as the application object, so they outlast it. I am not filtering argv for toolkit options instead, because that would still let a file name collide with one. QT_QPA_PLATFORM and the other environment settings still apply.

The zabo-doc main and the header have to follow this change. Tests should print a notebook whose name starts with a dash, both after "--" and in the ordinary position. They should also cover options placed before IN and OUT, and a repeated --copies where the last value wins.